While a scripted run is waiting, the close box, 終了 and Escape only queue the close question until the run ends. A long or endless loop can hold the reader for hours. Instead, the run should end at its next pause or step, and then the close question should come.

Today TRunScheduler::Sleep hands the wait to QTimer::singleShot with a lambda. That lambda resumes the fiber and, if the job has then ended, calls OnJobEnded. Nothing outside can reach that pending wake-up, so a job sleeping through a fade or pan can only go on once its full time has passed. The form can ask the player to end the run soon. But if the job is parked in a long Sleep, that request has no effect until the timer fires. I need a way to cut the current wait short. My plan is to keep the timer as a real QTimer owned by the scheduler and hold a pointer to it in waking_. Wake then restarts that timer with zero delay, so the job continues at the event loop's next turn.

I am not posting a new resume directly. Reusing the one timer means the fiber is still resumed exactly once, from the same handler. The timeout handler clears waking_ before resuming and calls deleteLater on the timer. That keeps a late Wake from touching a stale timer. When no job is waiting, waking_ is null and Wake does nothing, which covers the case where the scheduler is not busy. The header needs to include QTimer and declare Wake. Tests should check that the close box, 終了 and Escape each end a counting loop promptly, and that the close question then appears.